VST3 hosts deliver parameter automation inside the process call, on the audio thread. The plug-in has no real-time-safe way to apply those values. It needs one that reaches OnParamChange with the sample offset and still lets the editor see the change at the next idle tick. Without it, automation is either dropped or handled in a way that can stall audio.

Today the only host entry point is SetParameterValueFromHost. It sets the value, calls OnParamChange with an offset of -1, and pushes the index into mHostChanges under mHostChangesMutex so that OnTimer can hand it to OnParamChangeUI. That design suits the host's UI thread. The VST3 wrapper, though, now reads parameter queues inside process, and taking that mutex or growing that vector there could block or allocate on the audio thread. I want a separate audio-thread entry point that passes the real sampleOffset and is noexcept.

Rather than a lock-free queue, I'll give each parameter one std::atomic<bool>, allocated once in the constructor from config.nParams and clamped at zero. The audio thread sets a flag with a release store. OnTimer exchanges each flag back to false with acquire ordering and appends the index only if the index isn't already among the host changes, so the UI hears about each parameter once per tick. Several process-side changes to the same parameter therefore collapse into one notification, which is fine because the UI only needs the latest value. An out-of-range index, or a missing param, returns early. Tests should cover that a change made during process reaches OnParamChangeUI exactly once, even when the host also set it, and that OnParamChange receives the given offset.